Every file written through AtomicFile is flushed to disk before it replaces the target. That costs time for files that only need to survive the program, not a system crash. Callers should be able to ask for a file that is still swapped in whole-or-nothing but skips the wait for the disk.

Today AtomicFile always pays for full durability. write() starts early write-back with sync_file_range once at least kEarlyWriteBack bytes have built up since the call's starting offset, and commit() calls fsync before close and the rename. For scratch or regenerable files that only need a reader never to see half a file while the system stays up, the fsync is pure wait. The rename already gives that guarantee. I'll add a durable flag to open(), defaulting to true so every existing caller keeps its behaviour, and store it in durable_.

When durable_ is false, commit() skips fsync. It still checks close, which still reports an error through fail(). The early sync_file_range in write() goes too, because it only exists to shorten that fsync. open() resets durable_ on every call, since the object may be reused. A test should show that a non-durable file still commits with the right contents and that close errors still reach FileError. Callers that want the cheaper mode still need to be found and switched over.